The CLI has a tokens command, but the dispatcher's command registry does not list it. Users cannot run it, and it is missing from the overview help. It should be registered next to the other subcommands so it can be invoked and discovered like them.

Today AllCommands returns a fixed vector of pointers to the command singletons, from DbCommand through PrintersCommand. The overview and the dispatch probably both work from that list. The header declares TokensCommand alongside the other accessors. Until it is added to this vector, the command exists but is unreachable. The fix is to append &TokensCommand() at the end, after PrintersCommand, so existing entries keep their order. The initializer list is then rewrapped to four per row so it stays readable within the line width.

I could have registered commands from each definition site through a static registrar instead. But the explicit list is the established pattern and keeps ordering deterministic, so I'll stay with it. The TokensCommand definition still needs a look to confirm it supplies a unique name that doesn't collide with an existing one. A test should check that the overview output lists the tokens command and that dispatching by its name reaches it.